The print options dialog and its printer properties sub-dialog have every caption baked in as English: window titles, group box titles, labels, combo box items, button captions, the "no printer installed" and "could not access the printer" status lines, and the error message box text. The neighbouring PDF and save-as-image dialogs are moving to supplied interface texts, so the print dialog is the odd one out and cannot be shown in another language. It should show whatever words it is given, with the current English wording kept as the default when a caller supplies nothing.

Today `TPrintOptionsDialog` builds its whole interface from `QStringLiteral` captions. That covers the " Printer ", " Print Range " and " Copies " group titles, the field labels, the colour and duplex choices, the page parity list, the "1 Page"…"8 Pages" items and the OK and Cancel buttons. The file-local `kNoPrinterAccess` constant feeds both the status label and the error sent through `m_ui.showMessage`. `TPrinterSettingsDialog`, the properties sub-dialog, hardcodes its own copies of the same words and builds its title as the printer name plus " Properties". `TPagePreview` fixes its " Preview " title inside its constructor. None of these strings can be swapped out.

The PDF options and save-as-image dialogs take a `TInterfaceTexts` and look up `TextSlot` entries. I could do the same here, but the print dialog is built with only a report, the UI services and a parent. I would rather not make it depend on the whole interface text table. Instead I give it a plain value object, `TPrintDialogTexts`, holding one `QString` per word it needs. It is passed by value as a trailing constructor parameter defaulting to `{}` and moved into `m_texts`. Its default members should carry the current English, so existing callers still see what they see now. I still need to check that this struct's defaults match the old literals exactly, including "B/W", "Even and Odd Pages" and "Print to PDF File...".

Some words are reused in more than one place. The `colour` text serves as the "Color" combo item and, with a colon, as the label. `copies` serves as the group title, the driver checkbox and the sub-dialog label. `print` is both the window title and the range label. Keeping the colons and the padding spaces around group titles in code, rather than in the texts, lets one word fill all these slots. Two texts take arguments through `QString::arg`. `severalPages` is filled with 2, 4 and 8, which also shortens the pages-per-sheet setup. `printerProperties` is filled with the printer name. The sub-dialog gets the same texts as a const reference, and its `QDialogButtonBox` buttons get their captions set explicitly so they are not left to the Qt translation.

There are a few edge cases. The old "Pages per s&heet:" label carried a mnemonic, and `label->setBuddy` stays. Whether the ampersand survives now depends on the supplied `pagesPerSheet` text, so the default should keep it. "Pages From: " had a trailing space, which I keep in code as ": ". The old "to:" label becomes the `pagesTo` text plus a colon. The error box needs a `std::string`, so `noPrinterAccess` goes through `toStdString()`. The "Error" title of that message box stays a literal for now. Layout geometry is unchanged, so longer translations may clip; that is acceptable for this step.

Elsewhere, `TPagePreview` needs a title parameter. Its other users, the PDF and image dialogs, pass their own preview text. The header gains the include, the member and the new constructor signature. Its comment should say the dialog's words are the ones it is given. The `<utility>` include covers `std::move`.

A test should build the dialog with default texts and check that the captions, found by object names such as "cmdOK", "chkDuplex" and "cboPagesPerSheet", match the old English. A second test should pass distinctive texts and confirm they appear. That includes the formatted "%1" items for 2, 4 and 8 pages with their item data intact, the properties window title carrying the printer name, and the no-printer status line.